Several battle rules for conditions and medicine are missing or not pinned down. An attack on a target holding a condition that should make every attack miss still goes through the normal hit roll. A condition held in battle should count its turns, wear off by chance once its minimum turns have passed, and take HP each turn without killing. The chance to inflict a condition should depend on the target's resistance rank. Medicine should heal or revive only the heroes it is meant for, and respect a "dead only" setting. Each rule needs tests that fix its exact thresholds.

Right now the hit-rate test covers only two things: the 10 % miss band, where a draw below 1000 misses, and the rule that a target which cannot act (condition 2, Restriction 1) is never missed. Nothing checks the reverse case. A target holding a condition flagged AttacksMiss should always be missed, even on a top draw of 9999. I am extending the existing case table and not writing a new test, because the rule is about the same ApplyAttack call and the same evasion-sound count. The case's boolean becomes a condition id, so that 0 means none, 2 means stunned and 3 means always-evade. The target's States then need room for three entries, and the trace prints the condition as well as the draw, though the four draws alone already tell the cases apart.

For held conditions, I want ProcessTurnStates to do three things in one pass over a hero. It counts turns. It rolls to wear the condition off only once the held turns are strictly past MinTurns. It applies the per-turn HP loss as BattleHpPercent of max HP plus BattleHpPoints. With MinTurns 1, WearOffChance 50, 10 % and 2 points, the numbers are as follows. Held for one turn, the condition makes no roll. That is why a draw of 0, which would otherwise clear it, leaves it held at two turns and takes HP from 100 to 88. Held for two turns, a draw of 49 clears it, resets its turns to 0 and takes no HP. A draw of 50 keeps it at three turns and takes the same 12. The edge I care about most is low HP: at 5 HP the 12-point loss must stop at 1, so a condition alone never kills.

Infliction should scale the caller's chance by the target's rank rate. I use the condition named "Sleep" because its A..E rates of 100, 80, 60, 30 and 0 give clear boundaries. Heroes default to rank C and monsters to rank B. At a base chance of 100, a hero is hit on a draw of 59 but not on 60, and a monster on 79 but not on 80. The return value and HasState must agree. A condition the target already holds should count as taking effect at once, even with a chance of 0. It should also consume no random draw, so the test checks that random.ranges is still empty afterwards.

For medicine, ApplyMedicine should read the item chosen in the user's Action.ItemId. It should heal by HpPercent of max HP only when the item lists the target as a user, and revive only when the item cures death. Starting from 10 HP at 50 %, a living hero 1 rises to 60. A dead hero 1 comes back at 50, not 60, so revival sets HP instead of adding to it. If DeadOnly is set, a living target stays at 10. Hero 2, who is not in the user flags, also stays at 10.

This needs the item data header for the item kind and fields. The fixture also needs a way to load an item's flag arrays; I am relying on LoadFlags from the battle fixtures. The scene-side functions and condition fields (MinTurns, WearOffChance, BattleHpPercent, BattleHpPoints, AttacksMiss) have to exist in the battle scene and status data, which I still need to check or write.

I am keeping everything table-driven with SCOPED_TRACE, as the rest of this file does. Each case resets states before it runs, so an earlier case cannot leak its condition into the next one.